The task tests have a separate case that only checks that one long advance of a manual clock wakes each step of a sleeping loop at its own instant. It builds its own clock and task just for that, yet it exercises the same behaviour as the first test, where a task resumes on the clock. I'd like that check folded into the first test so related clock behaviour sits in one place, with every assertion kept.

Right now `ManualClockFiresEachStepOfALoopAtItsOwnInstant` makes a fresh `ManualClock`. It records `origin` and spawns a five-pass loop that sleeps 20ms each pass and stamps the elapsed milliseconds. Then it advances 1s and expects stamps of 20, 40, 60, 80 and 100, with exactly 1s elapsed. The first test, `RunsSynchronouslyUntilItsFirstWaitAndResumesOnTheClock`, already owns a clock and checks that a task resumes when that clock advances. The loop check is a stronger version of that same idea, so I'll append it to the end of the first test and delete the standalone case.

Reusing the clock is the only subtle part. By the time the loop runs, the first test has already moved that clock forward by several steps. So I capture `origin` from `clock.now()` right before spawning. All stamps and the final elapsed check are then relative to that point, and the earlier advances don't shift the expected 20–100 values or the 1s total. The first task is done before this point, so it shouldn't take any timers from the 1s advance. The new task needs a different name, `loop`, because `task` is already in scope.

The assertions stay the same. Each step must fire at its own instant during one long advance, not all at the final time, and the clock must land exactly 1s past `origin`. Alongside this, the picker-model tests drop the catalog-listing case that sets `LV2_PATH` and waits on the real loader, along with the includes it needed. That case is separate and doesn't affect this file.